The FSSpec name limit of 63 bytes is hard-coded in several places, and the name helpers sit in the global namespace. I want one shared definition of the limit tied to the FSSpec declaration, with these helpers moved into the platform namespace, so that callers cannot drift apart on the rule.

Today this header declares `specNameLimit` as a bare 63 and includes "Files.h" by a relative name. The bundle planner keeps its own `longestMacName = 63` and writes "63 bytes" into its refusal message. The Files header now carries `kFSSpecMaxNameLength`, defined as `sizeof(Str63) - 1`. I make `specNameLimit` an alias of it so the number lives in one place. I keep the name `specNameLimit` rather than dropping it, because the MacNames code probably still uses it. The include becomes "Files/Files.h" to match the new layout.

I also wrap `MacNames` in `namespace platform`, the same way the catalog and item headers are being wrapped. Any caller that writes `MacNames::` from outside that namespace needs a look, because it will need qualifying. A test should check that `specNameLimit` still equals 63. It should also check that a 64-byte Mac Roman name is still shortened by `SpecNameOf`.